The roaming tests that need their own network namespace rely on a small helper type declared at file scope. Only the RoamingNetns fixture uses it, yet tests have to reach through a member of that type to run `ip` commands or read the namespace name. I want the fixture itself to own the namespace: create it when the fixture is built, skip without root, and delete it once the test is over. Tests should run commands in the namespace through the fixture directly. Behaviour must stay the same: the same namespace name, the same skip message, and cleanup after TearDown.

Today a `Netns` struct sits between the `Roaming` tests and the `RoamingNetns` fixture. Its constructor sets `made` only when the effective uid is 0 and `ip netns add` succeeds. The name is "hxt-roam-" followed by the pid. `Run` prefixes a command with `ip -n <name>`, and the destructor deletes the namespace if it was made. The fixture holds one as `netns_`. `SetUp` skips when it was not made, brings up loopback and adds two addresses through `netns_.Run`, then enters `/run/netns/<name>` with `setns`. `Nft` and the veth test also go through `netns_.name` and `netns_.Run`.

The struct has no other user. It is a separate type whose whole lifetime matches the fixture's, and every call site pays for it with an extra `netns_.` hop. Moving it in makes the fixture the single place that describes the test's namespace: its name, whether it exists, how to run a command in it, and when it goes away.

I plan to turn the name and the flag into const members of the fixture. `netns_` becomes the string and `made_` the bool, initialised in place with the same expressions. `Run` becomes a fixture method, and deletion moves into a `~RoamingNetns()` override. I could keep the struct and give the fixture forwarding methods, but that keeps two types for one concept. Creating the namespace in `SetUp` would be wrong too, because the namespace should exist before `SetUp` runs its `ip -n` steps. It would also change the skip path, since the teardown would then need its own guard.

Initialisation order is the main edge case. `made_` is computed from `netns_`, so `netns_` has to be declared first. Members are initialised in declaration order, not in the order the initialisers happen to read. A comment next to the pair should say the namespace is made with the fixture and removed after TearDown, so the dependency is not broken later by reordering. The destructor body runs after `TearDown`, which is where the thread returns to `home_`, so deletion still happens from the home namespace. That matches the old ordering, where the member's destructor ran after the fixture's. When the namespace was never made, because the test is not root or `ip netns add` failed, `made_` is false. The test then skips and nothing is deleted, as before. Making the members const is fine because gtest never copies fixtures. The destructor is marked `override`, which relies on the base's virtual destructor from `testing::Test`, probably inherited through `Roaming`.

Beyond the fixture, every `netns_.Run(...)` in `SetUp` and in `NetWatchSeesAnInterfaceGoDownAndUp` becomes `Run(...)`. Every `netns_.name` becomes `netns_`, in the `/run/netns/` path and in `Nft`'s `ip netns exec` prefix. The skip check reads `made_`. I should search the rest of the file for any other use of `Netns` or `netns_.` so none is left dangling.

No new test is needed, since behaviour should not change. The existing `RoamingNetns` tests are the check. As root they should still enter the namespace, set up loopback, see the veth changes reported, and leave no `hxt-roam-<pid>` namespace behind. Without root they should still skip with the same message. If the initialisation order were wrong, `made_` would read `netns_` before the string was constructed, which is undefined behaviour, so running as root is the case worth confirming.